The notice code, which every view holds, includes the legend's header and calls the legend's methods directly. That ties notices to the legend's own drawing framework and to its facade observation. Notices should depend only on the small set of operations they actually need from a legend.

Today the notice manager's SetLegend and the legend notice include render/legend.h. They call Pixels, Serial, HasScale, CreateBitmap, NavigationState and SetNavigationState straight on Legend. The need comes from the legend drawing through a framework of its own and observing the facade. Every view holds notices, so all of that leaks into every view. I declare a narrow abstract interface beside the notices, listing exactly those six calls. I also add a free function, NoticeLegend, that turns a Legend& into that interface, defined next to the legend, which derives from it. Both notice sources then drop the legend include. I prefer a free accessor over having Legend inherit visibly in the notice header, because the notice side then needs only a forward declaration of Legend. I keep the interface's destructor protected, so nothing deletes a legend through the interface.

In SetLegend, the navigation state of an old notice under the same key still passes to the new legend, now through NoticeLegend(*aLegend), and only when aLegend is non-null. That call runs under the manager's mutex, so the implementation must not take locks that could deadlock with it. The notice header will need core/result.h for CreateBitmap's Result parameter. Tests should pin three things: insets convert to the same pixels as before, a serial change still rebuilds the bitmap, and a replaced legend keeps the previous navigation state.